RTSP cameras sending H.264 or HEVC reach us a full frame interval late. Each picture is released only once the first packet of the next one arrives. On a slow stream, for example one picture a second, that is a whole second of added delay. We want each picture passed on as soon as its last packet is in, without losing the stream's size, pixel format or frame rate. Opening must not get slower, and must not break when a session starts in the middle of a large keyframe. Other sources and codecs should behave as they do today.

Today `read_packet` stamps the watchdog and calls `av_read_frame`, and FFmpeg's parser joins the RTP-depacketized pieces into pictures. For H.264 and HEVC that parser only knows a picture is finished when it sees the start of the next one. Every picture is therefore held back by one frame interval. Nothing in FFmpeg's packet tells us where a picture ends. RTP does say it, in the marker bit, but the depacketizer drops that bit before we see it.

My plan is to turn the parser off with `AVFMT_FLAG_NOPARSE` for an RTSP video stream whose codec an `AccessUnitAssembler` handles, and join the pieces myself. To learn the marker bit, an `InterleavedPeek` reads ahead on the session's TCP connection before each `av_read_frame`. That only works when the connection carries RTP in the clear, so only for `rtsp://`. It also needs exactly one connection to the peer, which is why `ConnectionActivity` gets `only_connection`. I refactor `received_within` onto a shared `for_each_connection` walk rather than duplicating the /proc scan. I trust a peeked marker only when the peeked payload size equals the packet's size. The interleaved channel of the first match becomes the video channel, so another stream's marker is never applied to video. Keeping FFmpeg's parser is not an option, because waiting for the next start code is exactly the delay.

Disabling the parser breaks probing. `avformat_find_stream_info` would try to decode a fragment of a picture to learn the size. So `describe_from_first_slice` runs FFmpeg's own parser, with `PARSER_FLAG_COMPLETE_FRAMES`, over the assembler's pending picture once it contains a slice. The parameter sets and the first slice header give width, height, format and usually the frame rate. For H.264 I set `ticks_per_frame` to 2 on the scratch context, since the parser's rate depends on it. Once all of this is known, `described_` skips probing. The video packets read meanwhile stay in the assembler and still go to the decoder.

There are edge cases to handle. A 4K keyframe can span hundreds of packets, and the session may begin inside one, so I allow up to `kPacketsToDescribe` (2000) reads before leaving probing to FFmpeg. If a read fails or nothing describes the stream, `described_` stays false and probing runs as before. Packets of other streams pass straight through `read_picture`. If the first video stream's codec is not handled, nothing changes. `start_open` must reset the assembler, the peek, the video channel and `described_`, so a reopen starts clean. `pull_packet` stamps `last_read_time_` itself, because describing happens during open.

Reads now go through a small `read_frame` that keeps the `connection_cut_` bookkeeping in one place. The header also needs forward declarations and the new members.

A test should pin down several things. A picture must come out of `read_packet` right after the packet carrying its marker, not after the next picture's first packet. A marker whose peeked size does not match, or which came on another channel, must not end a picture. Opening an H.264 and an HEVC RTSP stream should yield correct width, height, format and frame rate without `avformat_find_stream_info` running. A session that begins mid-keyframe must still be described. `rtsps://`, or a session with more than one connection, must still deliver pictures without the peek.